Parameters and locals of type mapgen::MapSpec are named `spec`. That clashes with the word "spec" as used elsewhere and makes the map-building code harder to read. They should be called `plan` everywhere: the layout code, its declaration, the command-line generator, the benchmark and the tests. Behaviour must not change.

In the car sim stream test, the WriteMap helper takes a mapgen::MapSpec named `spec`, lays it out with mapgen::Layout and writes it to the data directory. Its comment also says "Writes `spec`". The same naming runs through the Layout declaration and the layout internals (ApproachesAt, Clearance, LayRoad). It also appears in the generator's main, the benchmark's map table, the shared LoadMap helper and the SimDataTest cases. I want every MapSpec variable named `plan`, so the rename goes through all of those places together. Renaming the MapSpec type itself would be a much larger change and is not what is wanted here.

This is a rename only. In this file I change the parameter, the Layout call and the doc comment together, so the comment keeps naming the real parameter. The default argument "city.cmap" and the EXPECT_TRUE check stay as they are. No new test is needed. The existing tests passing, and everything compiling, would not show nothing was missed, since a `spec` left behind still compiles. I should still search the project for any `spec` that refers to a MapSpec and was left behind.